The grid widget used by every form has three problems. Its check box cells can be toggled by a click, although the grid is read-only and only the form should decide what a check means. Row height is left to the style, and only the chart of accounts sets its own compact rows, so rows differ from grid to grid and may be too short for a check box. A form shrunk as far as it goes can cut off its last column. The wanted result is that checks are display-only, every grid has the same row height that follows font and style changes, and a grid's minimum width shows all its columns without going past the screen.

Today setCellChecked adds Qt::ItemIsUserCheckable to the cell's flags and removes only Qt::ItemIsEditable. The check state therefore still responds to a click. In a grid that is otherwise read-only, a user could flip the web-service check in the connections list with the mouse, and the form would never know. The fix is to remove both flags. Qt still paints a check indicator from the check state alone, so clearing the user-checkable flag keeps the box visible and only blocks the toggle. The header comment on these accessors should say that a click does not toggle them.

Row height is set by hand in one place today: frmCat_Cuentas sets the default section size to font height plus 6. Every other grid gets whatever the style picks. I want one rule inside Grid itself. A row is the larger of the font height and the check indicator height (PM_IndicatorHeight, asked for with a view-item option that has a check indicator), plus twice the header margin. I apply this as both the minimum and the default section size, so rows cannot shrink below it. It has to be applied again whenever the font or style changes, so I handle FontChange and StyleChange in changeEvent. Once that is in place, the special case in frmCat_Cuentas goes away.

For width, QTableWidget's minimumSizeHint knows nothing about the column widths, so a layout can squeeze the grid and hide the last column. I override minimumSizeHint to add up several parts: the frame on both sides, the vertical scroll bar's width, the vertical header unless it is hidden (the larger of its minimum width and its size hint), and every visible column. I cap the total at nine tenths of the available width of the grid's own screen, so a wide chart cannot force a window larger than the screen. I never return less than the base hint. Because column widths change in autoSize, that method must call updateGeometry, otherwise layouts keep the old minimum. The edge cases are no screen yet (skip the cap), a hidden header, and hidden columns.

A related gap exists in MaskedEdit. Its minimum width should fit the whole mask, with each digit position counted as the widest digit, so it gets the same treatment. setMask then calls updateGeometry.

Tests should cover three things. A click on a checked cell in the connections list leaves the check state unchanged and leaves the file untouched. Row height is at least the indicator height. After autoSize, the minimum width covers every column up to the screen cap.